When hundreds or thousands of clients connect and log in at nearly the same moment, the room server copes badly. It accepts every connection with no ceiling, overall or per source address. It handles every login as soon as it arrives, so a burst of joiners can hold up players who are already seated. Each socket also writes its output as soon as the table sends, which means many small writes per turn. The server should admit connections only up to a configurable limit and spread a crowd's logins over time without reordering any client's messages. It should batch socket output so that load stays small and steady. Logins also need to carry an optional ticket through to the table, and the table's chat limits should be configurable.

Today the constructor wires QTcpServer::newConnection to onNewConnection. That handler drains nextPendingConnection in a loop and wraps each QTcpSocket in a ClientConnection, with no admission check. Pending connections are capped at 4096 and the backlog at 1024. submitLogin and submit each call tick() and then pass straight to the table. So one event-loop turn full of hellos and logins runs every login synchronously, and each login fans output out to everyone. Output goes through each connection's own pump on bytesWritten. Nothing bounds how much is queued at any moment.

I am replacing QTcpServer with a Listener that emits a raw descriptor. ClientConnection then builds its own StreamSocket from that descriptor, which takes QTcpSocket out of the path. Having the descriptor lets me build the connection and check ConnectionCaps right away, before any server bookkeeping. I read the peer address from the new connection. If caps_.admit refuses it, I log the refusal along with caps_.total() and delete the connection, which closes it. Every admitted connection has to release its address when it ends. The queued gone handler is the only exit point, so that is where caps_.release goes, capturing the address by value. Limits come from a new ServerOptions argument. It defaults to 3000 total and 500 per address, and the default value keeps existing callers compiling. Chat rate settings pass through the same struct to the Table constructor.

For logins I use a per-turn budget, kLoginsPerTurn, set at 64. Throttling by timer was the other option, but it would add latency even when the server is idle. Work past the budget goes into a deque. The key constraint is ordering. Once anything is deferred, plain messages must queue too, or a client's first command could reach the table before its own login. So submit queues whenever deferred_ is non-empty, and submitLogin runs immediately only when the queue is empty and budget remains. runDeferred stops at the first login it cannot afford rather than skipping past it to messages, so order holds for every connection. Entries whose endpoint has since left are dropped. A drained queue that still has work re-posts itself.

Flushing hangs off the same end-of-turn hook. A connection asks for a flush through a callback, and the server collects those connections as QPointers, because a connection can be deleted before the turn ends. postEndOfTurn guards with a flag and posts a queued invokeMethod. endOfTurn swaps out the batch, flushes each connection that still exists, resets the login count, and then runs the deferred work. Flushing before admitting the next batch means each batch's output leaves before more is generated. That is what keeps queues small. Deferred logins re-post, so their own output gets flushed on the following turn.

Several other files have to change with this. The header gains ServerOptions, the Deferred struct and the new members. ClientConnection needs a descriptor constructor, a flush() method, peerAddress and peerPort, and a four-argument loggedIn signal that carries the ticket. The table's login has to accept that ticket. The Listener needs an accepted(qintptr) signal and its own backlog setter. setMaxPendingConnections goes away because there is no pending queue any more. I still need to confirm that attach'd in-process endpoints, which never go through caps_, are unaffected.

Tests should check several things. A connection past maxConnections, or past maxPerAddress for a non-loopback address, is closed without ever reaching the table. Closing a connection frees its slot. When more than 64 logins arrive in one turn, exactly 64 are processed that turn and the rest follow on later turns in arrival order. A message sent right after a deferred login is never handled before that login. Deferred work for a connection that has dropped is skipped. Output queued during a turn goes out in a single flush per connection.